A screen given a title before it is first shown, like the WeChat pay page that is titled before it is pushed, appears with no title because that title is dropped. The title should show once the screen appears.

Right now QVBaseVC::setTitle returns at once when titlelable is null. The label is only set up in viewWillAppear, so a call made before the first appearance is thrown away. That is why the pay page shows no title. I could build the label eagerly in setTitle. But viewWillAppear is where the font, alignment and colour are set, and setting those up in two places invites drift. So instead I keep the pending text in an optional member. viewWillAppear applies it by calling setTitle once the label exists, then clears it. Because it is cleared, a later appearance cannot bring back a stale title over one set afterwards.

The header needs <optional> and the private member, and the doc comment should say the title shows once the screen appears. Tests should check that a title set before pushing shows after settling. They should also check that a title changed later survives being covered by another screen and popped back. The existing test of a screen shown without a stack should now expect the title label to be the title view and to carry the early text.